The effects chain works out the "FX Path" step by itself from the raw parameter value, using its own scaling and count. The engine already knows each menu's step and should be the one that supplies it. That way the chain, the engine and the editor all agree on which of the 24 stage orders applies.

Right now controlStep derives path from c.step(fxtag::FX_PATH, 23.99f, FX_PATH_COUNT). That repeats the menu's range inside the chain. The test helpers have to mirror it too: setPath encodes the step as (step + 0.1) / 23.99, and setMode does the same with 19.99. The engine's fxControls is meant to hand over the two menus' steps directly as path and modFXMode, computed with paramStep. So the chain should simply read c.path. I considered keeping the float decoding as a fallback, but that would keep two sources of truth.

The chain should not trust the value blindly. Anything outside 0 to FX_PATH_COUNT - 1 falls back to 0, so FX_PATH_NO is never indexed out of range.

The test helpers need to set the fields directly. The extreme-controls cases then lose their path variation, so they need an explicit setPath that varies with the case and the mode.

Tests should check that an out-of-range path gives order 0 and that each valid step selects its own order.